Every throw site passes its own method name as a hand-written string, such as "VX::LControlFactory::LoadStrings". These strings drift from the real names when code is renamed or moved, and they clutter every check. The throw and check macros should name the enclosing function themselves. An explicit name should stay possible only where the reported name must differ from the enclosing function, for example inside a lambda.

Right now VX_THROW takes the exception type, the message and a method string. LoadStrings even keeps a local `method` variable so it can pass that string to its two FileError throws. In those ordinary member functions the compiler already knows the enclosing function, so the hand-typed name is redundant and can go out of date. I'm changing VX_THROW to take only the kind and the message. I'm also adding VX_THROW_FROM, which keeps the explicit name, and using it only where the derived name would be wrong or unhelpful. The nesting check in XMLStartElement runs inside a lambda, where the compiler would report some lambda operator, so it keeps "VX::LControlFactory::XMLStartElement" by way of VX_THROW_FROM. The same applies to helpers like LControl::Require and RaiseMissingPart that forward a caller's name, and to sites whose reported name deliberately differs from the enclosing function, such as the PrepareBitmap check that reports DrawBitmap.

Every call site in the project has to be converted in the same change: drop the argument, or switch to the _FROM form. The `method` local in LoadStrings becomes unused and goes. A test should check the derived name for awkward cases. These include constructors, destructors, static members, ref-qualified const members, nested classes and template-heavy signatures, all in a named namespace, since each compiler spells anonymous namespaces differently. The test should still check the kind, message and line text through VX_THROW_FROM.